Some form labels are read as the wrong kind of field. A Chinese label for the booker's mobile number, "预订人手机号", comes out as a full name, because the bare word for "booker" counts as a name label on its own. "電話番号（市外局番から）", meaning "phone number, starting with the area code", is taken as just the area-code part instead of the whole phone number. The Italian "Nominativo azienda" is read as a person's name rather than a company. Each of these labels should resolve to the field it asks for (phone, phone, organisation), so the saved values land in the right boxes.

The booking group in kGroups matches kFullName at weight 24 with KeywordMatch::kAnywhere. It lists the full "booker's name" phrases in Japanese, Chinese and Korean, and also the bare "预订人" and "預訂人". Because the match is anywhere in the label, any label that starts with "booker", such as "预订人手机号", gets a full-name hit. I drop the two bare words and keep "预订人姓名" and "預訂人姓名", which state the name outright. A booker's phone or email label then falls through to whatever its own words say. I expect that to be kPhone for "手机号", and the test will check it.

For the Japanese phone label, the weight-1 kUnknown group already holds "国番号含む" and "国番号を含む", notes that qualify a number rather than name a field. "市外局番から", "市外局番を含む" and "市外局番含む" are the same kind of note for the area code. My reading is that listing them there stops the bare "市外局番" from pulling the whole field to kPhonePart. I still need to check how overlapping matches are settled to be sure. The plain "電話番号（市外局番）" must stay kPhonePart, and the existing test already pins that.

"Nominativo" in Italian names a company as often as a person. I add a kOrganisation group at weight 30, placed just before the general company group at 26. It holds word-matched phrases: "nominativo azienda", "nominativo dell azienda", "nominativo societa", "nominativo della societa", "nominativo ditta", "nominativo ente" and "nominativo struttura". The unaccented "societa" and the split "dell azienda" assume labels are folded before matching, which I should confirm. I use phrases rather than taking "nominativo" out of the name keywords, so a bare "Nominativo" can still read as a name. I set the weight above 26 on the guess that whatever maps "nominativo" to a name scores lower. I still need to check that weight.

The tests should cover "预订人手机号" as kPhone, "電話番号（市外局番から）" as kPhone and "Nominativo azienda" as kOrganisation. The existing cases "예약자명" as kFullName and "電話番号（市外局番）" as kPhonePart should keep passing.